File and folder dialogs open in the process's working folder whenever a request names no start folder. That folder is often meaningless to the user. Instead, a dialog should open in the folder last chosen in any dialog, or at first in the documents folder, or in home when that is missing.

Today prepare only calls setDirectory when the request's startFolder is non-empty. Otherwise QFileDialog falls back to its own default, which is probably the current working directory. openFile and saveFile each run the dialog and return the first selected file inline. Nothing records what was chosen, so the next dialog cannot reuse it. I'll give WidgetDialogs a lastFolder_ member and a startFolder(requested) that picks, in order, the requested folder if it exists, then lastFolder_, then QStandardPaths' DocumentsLocation, then QDir::homePath(). A request naming a folder that no longer exists falls through the same chain rather than reaching QFileDialog. prepare then always sets the directory.

The shared exec helper replaces the duplicated accept check. It records the chosen file's absolutePath, or the path itself when a folder was chosen, so selectFolder must pass true. Tests should pin the fallback order, and that a file choice remembers its parent folder while a folder choice remembers itself.